When the converted Markdown goes to standard output, the engine builds the whole document in memory and the program then writes it out from that buffer. A large input, such as a padded table or a very long text, can produce Markdown far larger than memory comfortably holds. It either fails against the output limit or uses a great deal of memory, even though the user asked for nothing more than a stream. Standard output should take Markdown of any size the user's limit allows, and small documents should stay fast.

If the temporary storage fails, the user should get a clear report that says what to do instead. The suggested -o command should name a path that does not clash with the input.

At present `run` builds one request. When there is no -o, it leaves the output path empty, so the engine hands the Markdown back in a buffer. `finishStdout` then writes that buffer to descriptor 1 and closes it. A failed write is reported through `stdoutWriteFailed`, and a broken pipe raises SIGPIPE. The whole artifact sits in memory, bounded only by the user's max_output_bytes. I want standard output to be able to come from a file the engine publishes into a temporary spool directory, so the Markdown never has to be held in memory.

Spooling everything would be the simple fix, but publishing costs more. It involves durable syncs, and every picture gets written to disk. That matters most for picture-heavy documents, whose Markdown is small. So I make the choice with `heldMarkdownLimit`. It looks at the input size, which I can only know when the input is held stdin bytes or a regular file, together with the user's output limit. It returns 0 to spool at once, or a cap for an in-memory attempt. If the attempt comes back with RAVLIN_EXIT_LIMIT and its reports say `core.output-too-large`, and the cap was below the user's own limit, I free the result and convert again into the spool. When the cap equals the user's limit, a too-large result is a real limit failure and passes through unchanged. A name the spool cannot hold, checked with `spoolHolds`, keeps to memory as before.

To run twice I turn request construction into a `convert` lambda. It rebuilds `options` and the request each time, and `options` lives outside the lambda so it outlives the call. For the capped attempt I copy the Invocation and use `setLimit`. `finishStdout` is split so that `endStdout` handles only the close and the EPIPE handling. That lets me first stream the spooled file with `copyFile` or write the buffer with `writeAll`, and then end the same way on either path. The spool has to be removed before `endStdout` can raise SIGPIPE, or a closed pipe would leave it behind. `textOf` cuts out the repeated length-and-pointer handling for reports, artifact and manifest.

There is one subtle case. If descriptor 1 is closed when we start, a file the engine opens while spooling could be given number 1, and the Markdown would land in it. So when fcntl reports EBADF, I hold the slot with /dev/null opened read-only and close-on-exec. Writes to it then fail as they would on a closed descriptor, and the existing EBADF wording in `errorName` still applies. Media counting differs by path. In memory I keep `resourceCount`. Spooled, the pictures were really written into the spool and then deleted, so I count the embedded media listed in the manifest with `embeddedMediaIn`. `mediaNotWritten` now takes a separate `output` suggestion from `freeOutput`, so the -o it proposes does not name the input.

Failures in the spool get a new report, `stdoutSpoolFailed`, which points at the parent directory, whether TMPDIR named it, and the errno. I use it when making the spool fails or the joined path is too long, and also when the engine's reports say writing the output failed, in which case the errno is 0. Every exit removes the spool, including the one where the engine could not start.

Tests should cover several cases. Small inputs stay in memory and publish nothing. An input over the threshold streams correctly through the spool. A Markdown that outgrows the cap is converted again and comes out whole. A real output limit still reports the limit. A closed stdout gives the EBADF report and writes no file. A broken pipe leaves no spool behind. An unwritable TMPDIR yields cli.stdout-spool-failed. And the media report's suggested -o names a free path.